Today a recording's output folder is looked up by its path at several separate moments: when the file name is picked, when the capture helper is started, and when the finished WAV is checked and repaired at stop. If that folder is a link, or gets replaced while a recording runs, those steps can end up looking at different places. A FIFO left where the WAV should be can also make stopping hang. Every step of one recording should work in the same folder, opened once at start. When that folder cannot be used, the user should be told why before anything starts.

Right now `start_recording` builds a full path with `unique_recording_path(base::paths::output_dir(), ...)`. It checks for name collisions with `exists_no_follow` on `folder / name`, then hands the helper that path as text. At stop, `finish_recording` works from the stored string alone. `wav_size` calls `fs::file_size`, which follows links. `header_bad` opens the file with an `std::ifstream`, which follows links and waits on a FIFO. Spool recovery also goes through `recover_recording_from_spool_with(wav)`. Each of these resolves the folder again by name, so nothing ties the file checked at stop to the folder the helper was given at start.

My plan is to open the output folder once with `base::open_output_root()` at the start of `start_recording`. If that fails, I return the reason `folder_entries::reason_or` gives, falling back to the plain start-failure text. That text now appears twice, so I'm pulling it into a constant. The name picker becomes `unique_recording_name` and returns only the file name. It probes the four sibling suffixes with `folder_entries::status` on the folder's descriptor. The helper gets `folder->child_path(name)`, while `wav_path` keeps the spelled form for messages and later lookups. The opened folder is stored in `recorder.folder`, so the stop step uses the same handle. I could instead keep paths and add more lstat or canonical comparisons, like the old candidate check in the preview code did. That still leaves a gap between checking a path and using it, and the other modules are already moving to entry-relative access, so I'm following them.

At stop, `finish_recording` takes the folder. `wav_size` and `header_bad` both open the entry below it with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so a FIFO there does not block the stop. I replace the ifstream read with a `read` loop that retries on `EINTR` and treats a zero or negative return before 44 bytes as a bad header. The size comparison against `data + 44` now uses `fstat` on the same descriptor the header came from, not a second lookup. The spool checks become `recording_spool_paths(folder, wav)` and `recover_recording_beneath(folder, wav, false)`.

There is one edge case at stop: `recorder.folder` might be empty while a `wav_path` is set. I can't rule that out from this file alone, since the recorder state may be set up elsewhere. In that case I reopen the output root and return its error text if that fails, so stopping never dereferences an empty handle. I take the folder out of the recorder and reset it before the empty-path early return, so it never outlives the recording.

Other pieces must change with this. The recorder struct needs the `folder` member. The header has to declare `unique_recording_name` in place of `unique_recording_path`, and any callers or tests of the old function need updating. The spool module needs overloads that take the folder, and recovery needs an entry point that works below it. I still need to check whether `OpenedRoot::open` refuses a link at the final name, and whether it sets close-on-exec, because the local `open_wav` flags leave that to it.

Tests should pin down several behaviours:
- A name taken by any of the four suffixes bumps the numbered stem.
- Start fails with the explanatory reason when the output folder is an unusable link, and no helper is spawned.
- Stop returns promptly when a FIFO sits at the WAV name.
- A header shorter than 44 bytes, a zero data length, or a file smaller than the header claims each trigger a rebuild from the spools.
- The WAV written by the helper is the one checked at stop, even if the folder's path is re-pointed mid-recording.